Loading a model X file can make the importer reserve huge amounts of memory or recurse very deeply, even when the file itself is small. The importer sizes its storage from the vertex, face, normal and weight counts the file declares, and it follows object nesting as deep as the file goes. A damaged or stray file can therefore stall or crash the game instead of failing with a message. Such files should be refused up front, with a clear reason. The game's models are all text X files, so binary and compressed X files may be refused too.

Today `LoadMeshFromXMemory` refuses anything over `kMaxModelFileBytes` and hands the rest straight to `Assimp::Importer::ReadFileFromMemory` with the "x" hint. It builds the byte view only afterwards, for `FileListsMaterials`. Nothing checks what the file claims before the importer acts on it. The importer reserves room for a mesh's vertices and faces, a normal list and a bone's weights from the declared counts before it reads a single entry. It also goes one call deeper per nested object. A few hundred bytes saying "4000000000" vertices are enough to ask for an enormous allocation, and a long run of nested frames drives deep recursion.

I can't change the importer, so I check the file before it runs. The bound I use is that every entry takes more than one byte of text, so no honest count can exceed the file's size in bytes. That makes `text.size()` a limit that never rejects a valid file. For nesting I add a constant, 256, next to `kMaxModelFileBytes`. The pack's models nest 3 deep and skeletons a few dozen, so that leaves plenty of room. Binary files are a different matter. The binary reader reads zeros past the end of a file without failing, and its counts can't be matched against text the way I intend. So I refuse anything whose header isn't "xof " with "txt " at offset 8, and anything shorter than 16 bytes. That narrows what loads, but the game's models are text.

The check only works if it sees the file the way the importer does. I tokenize the way the importer splits the text: whitespace separates tokens, `#` and `//` start comments that run to the end of the line, and `;`, `,`, `{` and `}` are tokens of their own. For each `Mesh`, `MeshNormals` or `SkinWeights` followed by `{` (allowing one optional object name between them), I take the next non-delimiter token as the count. For a `Mesh` I then skip three numbers per vertex and check the face count that follows. That skip is bounded, because the vertex count has already passed the size check. `SkinWeights` starts with a quoted frame name that is read by characters, not tokens, so I find the closing quote in the raw text and resume at the first token past it. Any `{` that takes the depth above the limit fails the check.

The numbers need care. The importer reads an optional minus and then digits, in unsigned arithmetic that wraps. So "-5" turns into a huge count, and a trailing non-digit is simply ignored. My reader does the same, and the comparison against the file size then catches negative counts too. If the values were parsed "properly" as signed integers, this case would slip through.

Besides the loader, the header comment on `LoadMeshFromX` has to drop "text, binary or compressed" and list the new refusals with the reason binary can't be checked. The new nesting constant goes in the same header. The sample-model test should expect binary and compressed samples to be refused rather than loaded.

A test should pin each refusal to its message. Vertex counts of "4000000000" and "-5" should both report a "vertex count" error. A valid quad wrapped in one more `Frame {` than the limit should report "nested". A "bin " header should mention "binary". A file just over 16 MiB should still give the "16 MiB" error, which confirms the size cap runs before the scan. The existing valid-file tests should keep passing unchanged.